The test checking that the score box shows its carriage return as a line break only runs under whatever style happens to be active. It should pass under both the Fusion and Windows styles, so that a style-dependent rendering difference gets caught. The box's text should still keep the carriage return.

Today scoreBoxShowsTwoLines runs once, under the application's current style. A line-break display that works under one QStyle can fail under another, because styles size and draw widgets differently. I want the same check repeated per style. The natural fit is Qt Test's data-driven form: a _data function with a "style" column and rows for Fusion and Windows. The test body then switches with QApplication::setStyle. Next to the two-line display, the comment should say the box's text still holds the carriage return.

The style is application-wide state, so it must not leak into later tests, even when a QCOMPARE or QVERIFY returns early. I record the current style's name first and restore it through a qScopeGuard. That means including QScopeGuard, and QStyle for style()->name(). setStyle silently falls back when it does not know a name, so I compare the active name against the requested one case-insensitively.